Today the uncertainty chart shows only ±U and the Monte Carlo band. It says nothing about the source-match bias, even when the model knows the reflections in phase and predicts that bias. In that case the measured error lies within e0 ± U. The bound an engineer actually quotes without correcting for the bias is therefore U + |e0|, and that wider bound can fall outside the plotted axis. Where the bias is known, the chart should draw it and the widened bound on both sides, and the vertical axis should reach far enough to show them. Where it isn't known, the chart should look the same as now.

The chart builder draws the ±U runs, lamp marks, the Monte Carlo band and the band edges. `error_range` sizes the y axis from `expanded_db`, `rss_db`, `mc_lo_db` and `mc_hi_db` only. `ChartPoint` has no field for the bias, so the sweep's `source_match_bias_db` never reaches the chart. The serialisers drop it too. I add an optional `bias_db` to `ChartPoint` and fill it only for in-range points. I carry it through JSON and the binary format. The binary point gains a ninth value, so the format version changes, and the binary test's offset arithmetic and its "another version" case need updating.

For the drawing, I want a small helper that gives U + |e0| only when both U and the bias exist. `error_range` can include it in its candidate list, so its existing symmetric ±|y| logic extends the axis for free. I'd rather do that than write a separate range pass. The bias curve and the dashed ± bound curves go through the existing `runs_of`/`add_runs` machinery. That way they break at out-of-range points exactly as the U curves do. The legend entries are added only when some point has a bias, so a chart without known reflections stays unchanged. I add these curves before `add_band_edges`, which takes the axis limits.

The test starts from the five-point fixture with nothing set and checks that neither legend name nor curve appears. It then sets biases on every point except the out-of-range middle one. It pins the bias curve as two runs with exact points. It checks ±(U + |e0|) at several points within a tolerance, because summing doubles isn't exact. The largest case is 0.24 + 1.2 = 1.44 at x = 5, and the y axis minimum must reach −1.44.